When the output descriptor has been switched to non-blocking mode by another process that shares it, writes fail with EAGAIN and the tool gives up, treating it as an output error and losing data. Output should instead be delivered in full, waiting until the stream can accept more.

Right now write_all loops on ::write and retries only on EINTR. Any other negative return falls through. For STDOUT_FILENO it calls output_failed with errno and closed_pipe_status; for any other fd it simply returns. A terminal or pipe inherited from a parent or sibling can have O_NONBLOCK set on the shared open file description. Once the pipe fills, write returns EAGAIN or EWOULDBLOCK, and today that counts as a failure even though nothing is actually wrong with the stream.

I would rather not clear O_NONBLOCK with fcntl. The flag belongs to the shared description, so changing it would alter behaviour for whoever set it. Instead, on EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout and then go back to the write loop. That handles both stdout and other fds the same way. I ignore poll's return value because an error or an EINTR from it just leads to another write attempt, and a real error will show up there. A test should put a non-blocking pipe that the reader drains slowly on stdout and check that every byte arrives and the exit status is normal. It should also confirm that a closed pipe still ends in output_failed.